Each ported dialog repeats the same boilerplate. Each one builds its own OK/Cancel button box and names the buttons for IDOK and IDCANCEL. Each one also overrides setVisible and keeps an m_bInitialised flag so that its init code runs once, the first time the dialog is shown. The Q&A, mood, side-effect and current-pain-level dialogs all carry this copy. I want that lifecycle and button setup shared in one place. Behaviour must not change: first-show init, named buttons, and OK/Cancel wiring all stay as they are.

Today CGRVDlgQnA derives from QDialog. It overrides setVisible: on the first visible call it sets m_bInitialised and runs DoDataExchange(false), then forwards to QDialog::setVisible. The mood and side-effect dialogs follow the same pattern. Theirs call OnInitDialog() and also call OnShowWindow() after every show. RecCPL does only the init part. That is four copies of the same first-show logic, and each one can drift.

I'm moving these dialogs onto a shared CDialogBase. That base probably owns the once-only OnInitDialog call and the OnShowWindow hook, and I need to check that it does. It also gets a MakeOkCancel helper that builds the box and applies ControlName(IDOK) and ControlName(IDCANCEL). A setVisible override in the base fits how the dialogs already hook in, so I'll keep that shape rather than use showEvent.

For the Q&A dialog, the init that used to sit inline becomes an OnInitDialog that calls DoDataExchange(false) and returns 1. The m_bInitialised member and the setVisible declaration have to come out of its header. The edge cases are that init must still run exactly once across repeated shows, and before the first data transfer to the widgets.

A test should cover several things. Question, answer and reference should be filled when the dialog is first shown. Hiding and showing it again must not reload over the user's edits. The buttons must still be findable by their IDOK and IDCANCEL object names.